A polling helper that waits for a condition with a time limit currently lives only inside the picture-show Xvfb test file. Other Xvfb-based GUI tests need the same bounded wait. It should be available from the shared test utilities so tests stop duplicating it.

Right now the picture-show Xvfb test defines its own WaitUntil in an anonymous namespace. It checks `done`, sleeps 50 ms between checks using steady_clock, and returns false once the deadline has passed. Because it is file-local, any other test that needs to wait for a window or screenshot would have to copy it. I'll move the same logic into the shared qlm::test helpers, next to XWindowGeometry. I won't write a new variant, so its behaviour stays exactly the same. Note that `done` is still evaluated at least once, and the deadline check comes before each sleep, so a late true result can still win.

The header needs a declaration with a short comment and `<functional>`. The implementation file needs `<chrono>` and `<thread>`. In the picture-show test I'll delete the local copy and add `using test::WaitUntil`, so the call sites stay as they are. Its `<chrono>`/`<thread>` includes can probably be trimmed, but they still need a look. A small test could check two things: an already-true predicate returns true at once, and an always-false one returns false after roughly the limit.